In template BB, a reference (or other head fact) that is extremely long has no limit on how far it grows. The amount strip and item table move down below a long reference list, but nothing stops a value of hundreds of words from pushing them far down the page or off it, or from running into them. A head that cannot fit should first be set smaller, down to 70 % of its size, and if it still does not fit, be cut above the amount strip with an ellipsis. The strip should move down only a bounded amount. The invoice must stay readable however much a user types.

BB already lets the amount strip and item table stand lower when the reference list is long; the existing test places the description heading at 354 plus the extra height. That offset seems to follow the text without a ceiling, so a pathological value would drag everything down without bound. The file's opening comment also says the second dotted list sits at y 219 however long the first is. That probably stops being true once the first list can claim more room, so I'll reword it to "below a short first" and mention the cut.

The fix follows the same pattern I'm applying to Ru, CT and the O/V templates. First I try the 9-point values at 70 %, which gives 6.3 points with 7.56-point lines. If the head still overflows, I cut it at a fixed line, y 400, and end the crossing value with an ellipsis. The amount strip then moves down only as far as that allows, 100 points, and no further. I prefer this to splitting the head across pages. The head is a fixed block on the page, and a cut with an ellipsis tells the reader that text is missing.

The test sets erReferens_ to 300 repetitions of "ord " and uses a single post. It finds the reference text and checks that it ends in "ord…" and that its first run is at 6.3 points. For every string whose frame starts between y 120 and y 400, it measures the lines with the fixed-width measurer at the frame's width and requires that the last line's bottom lands at or above 400.5. The half-point allows for rounding. Finally, the "125" amount must sit exactly at {80, 411, 435, 15}, which pins where the strip stops.